The Backup Exclusion dialog is getting a page of Linux presets. Their choices are saved to "Exclusions.ini" in a section of their own. The settings check that judges a project's files by their headers must still accept these files. It must also still accept older files that have no such section, so existing and new projects both stay valid.

The settings check test has a table of cases in FilesAreJudgedByTheirHeaders. Each case pairs a settings text with an exclusions text and says whether the pair should pass. ExclusionsText will now append a "[Linux Presets]" section with the six keys Objects through Caches after "Filter" by default. Every existing case that uses the default exclusions text will therefore already exercise the new layout. The writer puts this section last, past "Filter", which is probably where the check stops reading. So the check itself should not need to change, and the tests only need to pin that down.

I am adding two passing cases. The first sets linuxPresets to nullopt, so it mimics a file saved before the Linux presets existed. The second is a realistic saved file: it has head lines, exist set, a typed "src" term, and a mix of Linux presets on and off. It shows that non-zero values in the new section are still accepted. Both expect nullptr and -1, like the other accepted cases. Because the test builds a std::array<int, 6>, this file needs to include <array>.